Every failure the updater raises today is a bare message, so a caller cannot tell a network fault from a bad manifest, a signature problem, a full disk or a local file problem. Each failure should carry a category so that reporting and retry decisions can act on it.

In the signing-time file code there are two catch blocks that rethrow with added context. One is in read_signed_time, around parse_signed_time. The other is in write_signed_time, around the temp-file write and flush_and_rename. Both build a new Failure from a string alone. Once Failure requires a kind, each rethrow has to pick one. A malformed file on disk is a local problem, so read_signed_time gets the system kind, the same choice made for the local version file.

The write path is different. The inner failure may come from write_all or flush_and_rename, and those may already raise a specific kind, possibly disk for a full volume. Forcing system there would hide that, so I pass failure.kind through and only prefix the message. The message text in both places stays as it is.

A test should check two things. A malformed signed-time file should give the system kind with the path in the message. A write error should keep whatever kind the lower layer raised.